Every result grid repeats the same four-step setup: format string, one row, one fixed caption row, and a count of fixed columns. The order already varies between sites, and some sites do it outside a batch. I want one call that sets up a header-only result table the same way everywhere.

Today classGrid calls setFormatString with the decade or ten format, then setRows(1), setFixedRows(1) and setFixedCols(1), and it does this outside any batch. The same sequence appears in companionGrid, formatGrid, DrawTab, NinetyPresenceGrid and setUpResultGrid. Some of those order the calls differently, and some wrap them in a Batch while others don't. Apart from the format, the only thing that really varies is the number of fixed columns. So I am giving FlexGridModel one method that takes the format and fixedCols. It opens its own Batch and always applies the steps in the same order.

I could instead add a batch at each caller, but that keeps the duplication and the ordering drift. Callers that already hold a Batch will now nest one. Nested batching probably needs checking. Here classGrid passes 1 and keeps its per-column alignment loop, which still reads cols() after the call.

A test should confirm the end state after the new call: the columns match the format, there is exactly one row, it is fixed and holds the captions, and fixedCols is respected, including 0.